The "ダウンロード" tab's download button does nothing yet. The data files cannot be refreshed from the developer's site. Pressing the button should check whether newer data is published and ask the user before fetching it. The download should show a progress window that can be cancelled by closing it. The UI should stay responsive throughout, and the button should not allow overlapping runs.

Right now ButtonDLClick is an empty slot holding a placeholder comment, and DownloadPage only owns its memo and two buttons. The version check and the download both go over the network, so I don't want them on the GUI thread. The check runs in a BackgroundTask. Its result comes back in a shared CheckResult, and a completion callback calls checkEnded. If the result is Newer, that asks the user and then opens the progress form. The page owns the task and the form through unique_ptrs. ButtonDLClick returns early while either one exists, and the button stays disabled until both have ended. The page also gets a destructor defined in the source file, so a run still going on teardown is cancelled and waited for.

The download form lives on while it finishes. When it finishes, the page copies its settings back on success, hands the form to deleteLater, and enables the button again. The whole main window is disabled until the form reports that it has closed. Tests need to inject a base URL, a no-op pause and short timeouts, so I add setUpdateOptions. progressForm exposes the open window to them. Tests against a loopback server should pin down: the button being disabled during a run, declining or an unreachable site leaving the files unchanged, and closing the progress window cancelling the download.